When Ctrl+F12 undoes a play and the key is held down, the random user checks the game again once the key comes up, expecting everything to look as it did at "SWING". While the key is held, though, the game's other timers keep running. For example, the "PLAY BALL!" banner goes out. Those changes are then reported as "play undone by Ctrl+F12 not as at SWING once the key held on came up", which is a false failure.

The check on key-up should ignore whatever the other timers changed while the key was held. It must still catch any difference caused by the key's own handling.

At present, `HisChanges` records a window or control change only while `on()` holds. That means at swing, not while swinging, and not while the scheduler is ticking. `differsFromSwing` excuses a key if it falls among those recorded changes, or belongs to a window among them that was loaded or closed. When a held key undid a play, `heldOnSince` keeps the step number. Once the key is released with `steps` unchanged and no `WholePlay`, the state is compared with SWING again. Anything a scheduled timer changed in between counts as a difference. That is the source of the failure.

I want to track the timers' changes separately. They should be recorded only while a held key's undo is pending (`heldOnSince` set) and the scheduler is ticking. They must not be recorded while `poll()` runs, because the poll is the key's own handling, and anything it changes must still be caught. For that I'll set a `polling` flag around the call to `poll()`. A small guard object clears it again, so the flag can't be left on if the poll exits early. I'm not adding these changes to `his.windows` and `his.controls`. Those sets excuse changes in every comparison, including the one made at the undo itself. The timers' changes should be excused only in the key-up comparison.

That leads to the bookkeeping. When an untold undo arrives, I reset `heldOnSince` before comparing. This stops a stale value from an earlier hold from enabling the timer excuse for the undo check itself. If the key is down after a successful check, I set `heldOnSince` and clear the timer sets. That way only changes made since this undo count. In `differsFromSwing`, the timer sets are consulted only when `heldOnSince` has a value, which is during the key-up comparison. I'll factor the existing matching into one helper that takes the control and window sets. The helper covers direct control or window keys plus windows that were loaded or closed on either side. I then apply it to both pairs. The later special case, for windows that are loaded-and-hidden against not-loaded, stays after the helper.

Some edge cases need care. A timer might close or load a window while the key is held. The helper already treats that window's controls as changed with it. The window's name is looked up the same way as for his own changes. Changes made while the key is held but outside a scheduler tick are not timer changes. They are not excused, which is right. If the key comes up with `steps` changed, no comparison runs, as before. Whatever else is done with `heldOnSince` further down `watchUndos` still needs a look, so the timer sets' lifetime matches it.

A test should hold Ctrl+F12 through an undo while the banner timer fires, and expect no failure on release. A second test should make the key's own poll alter a control during the hold, and expect the key-up failure to still be reported.